When a host builds the plugin window on a thread other than the message thread, opening the editor can reset the saved Output level to a fixed value. The macro orbs and small knobs may also overwrite their parameters in the same way. Opening a window must never change a parameter. Separately, turning the Output knob redraws the whole window on every value change, and the host's black background is painted underneath a window that already covers itself. Both waste drawing work while the animated view runs. The editor should also look up parameters the same way the processor does, not by hand-typed names.

The editor constructor currently seeds `outputSlider` with `setValue (28.0 / 39.0, juce::sendNotificationAsync)` and only later creates `outputAttachment`. On the message thread this order is harmless. The attachment's first update brings the parameter's real value, and the queued notification fires with the slider already at that value. When a host constructs the editor off the message thread, though, the queued notification can be delivered after the attachment's update. It then pushes the hard-coded number back through the attachment into the parameter, so a saved Output level gets clobbered just by opening the window. `MacroOrb` and `SmallMacroKnob` seed their sliders with async notifications too, so the same race can hit veylith, drift and every small knob.

The fix is not to seed through a notification at all. I'll use `juce::dontSendNotification` everywhere and let the attachment's first update be the only thing that sets the value. For the Output slider the placeholder should be the parameter's own default, read through `parameterDefault (Param::output)`. That way the editor doesn't carry a magic fraction that can drift from the layout. The processor already uses `parameterDefault` and `outputLevelDecibels` for the gain, so probably the old 28/39 was meant as that default. I won't assume they match, though. I could instead reorder the constructor or cancel pending updates, but that only narrows the race. Sending nothing removes it.

The repaint cost comes from `outputSlider.onValueChange` calling `repaint()` on the whole editor. The ring, the level bar and the readout are all painted by the editor itself, so every drag or automation tick invalidates the entire window, including the animated vision area. I want a focused repaint of just the region those three occupy. That means a helper that computes their bounds from the current layout, so it stays correct at every size inside the 885×540 to 2360×1440 resize limits. The sliders themselves draw nothing visible, since every colour is transparent black. Still, the look-and-feel walks its rotary drawing for each of them. Installing the `PaintsNothing` cached image on `outputSlider`, and on the orb and knob sliders, skips that work while keeping mouse handling and accessibility intact. Calling `setOpaque (true)` tells JUCE that nothing beneath needs painting, so the host wrapper's black fill is skipped. This holds only if `paint` really covers every pixel at every size. I need to confirm that the background fill spans the full bounds, not just the design rectangle.

While I'm here, the attachments are built from string literals like "veylith" and "sparkleAmount", and VisionCore already reads parameters by `Param` with `parameterId`. I'll switch the slider, knob and button bindings to `Param` values and build each attachment with `parameterId (p)`. A typo then becomes a compile error instead of an attachment to a missing parameter. The attachment order and the set of bound controls stay the same.

Edge cases to consider: the placeholder value is never painted, because the attachment sets the slider's value as soon as it is created in the constructor. The focused repaint has to include the readout's text area even when its width changes with the value. The `onValueChange` lambdas in the orb and knob keep calling their own `repaint()`, which is already local.

A test should construct the processor, set Output and a few macros to non-default values, create the editor, drain the message loop, and assert that every parameter is unchanged. Ideally it should also create the editor from a background thread. It should also check that each `parameterId` used for binding resolves to a parameter in the state. Finally, it should check that the editor reports opaque.